Writing Claude Code's settings breaks down when its state file is large. Today that file is parsed whole into a tree, refused past a fixed depth, and written back as a fresh document whenever the text cannot be spliced, so a multi-megabyte state file costs time and memory and can lose its layout. Adding or removing a few top-level members should leave every other byte as it stands and work for any size or depth of text. Names that differ only in case should be noticed. An edited nested object should keep the text of its unchanged members.

Right now ParseJsonObject builds a full tree and stops at MaxJsonDepth. Its callback flags any event whose depth exceeds the limit. EditedJsonText splices an edited object into the original text, but only at the top level. A changed member that is itself an object gets laid out afresh by LaidOut, even when only one of its own members changed. When splicing fails, the whole document is rewritten by JsonDocumentText. That is fine for small settings files. For a large state file where we only need to drop or add a couple of top-level members, it is the wrong tool: we pay for a whole tree, and a document deeper than the limit cannot be handled at all.

The depth check also counts oddly. The parser probably reports a scalar inside a container one level deeper than the container's own opening. So a document whose deepest container sits right at the limit can still be refused because of the values inside it. I want only container openings to count against the limit. I also want the limit passed in as a maxDepth parameter that defaults to MaxJsonDepth, so callers can choose.

For the large-file path I'll work with the SAX interface rather than the DOM. The parser keeps its own stack, so a handler that only records names and frames cannot be run out of stack by deep text. ScanJsonNames will accept exactly one top-level object. A second value, a top-level array or a top-level scalar makes it set object to false. It records the top-level names, and it records every name below a chosen top-level member at any depth, so nested contents can be inspected without a tree. It also detects names in one object that match when case is ignored. I'll fold case with LCMapStringEx invariant uppercase, the way the file system compares names. A clash seen before a parse error still counts, because the caller should learn of it either way. IsJsonObjectText is the same single-object check without recording anything.

For editing, TakeTopLevelMembers removes named members and returns their value text untouched. WithTopLevelMembers appends members after the last one, each on its own line, or just inside the brace of an empty object. Both run on TopLevelMembers spans, so they first confirm the text is one object with the streaming check. Comma handling is the delicate part of taking. Whitespace between members stays with the following kept member, commas in that gap are dropped, and one comma is written before every kept member except the first. Removing the first member, the last member, or every member must each leave valid JSON. An empty object is returned as it is. When appending, names are serialized with the replace error handler so invalid UTF-8 cannot throw.

The nested splice reuses the existing logic. I'll turn the body of EditedJsonText into SplicedObject, which returns nothing instead of falling back, so KeptValue can try it one level down and fall back to LaidOut if that fails. The inner call passes nested false, so recursion stops after one level. The final verification becomes a plain parse-and-compare, because the inner call works on a value fragment rather than a whole document. The header needs the new declarations. Separately, reading the state file needs a byte limit of its own, and the write needs a check that the file still holds what was read before swapping the new file in. The callers in the Claude Code settings code still need a look.

Tests should pin the depth boundary: exactly maxDepth nested containers is accepted, one more is refused, and scalars in the deepest container do not tip it over. They should cover taking the first, middle, last and every member, with whitespace compared byte for byte. They should cover adding to an empty object and to a populated one. Non-object texts and two concatenated objects should be rejected. Clashes should be caught at the top level and deep inside, and names under a case-variant of the chosen member should be found. Finally, a nested edit should keep its sibling members' original formatting.